On AVX-512 machines, plain (non-ramped) 16-bit mixing only takes the sixteen-frame path when a voice steps below one sample per frame. Anything pitched higher drops to the eight-lane code. Backward tails are also slow: in both the eight- and sixteen-lane paths, the last frames of a backward piece are mixed one at a time, or handed to slower code. High-pitched voices and short ping-pong loop segments are common, so this costs render time. The fast paths should cover steps up to four samples per frame in either direction, with output and final positions matching the existing mixer value for value.

Today MixPlain16 only enters its sixteen-lane loop when NearStep16 holds, or for backward steps when the piece has at least sixteen frames. Every other case goes to MixPlain8. Within the sixteen-lane loop, a forward tail is run through the lanes with the output masked. A backward tail is left to MixPlain8 for the remaining frames, because the lanes past the piece's end would sit below the loop start. MixPlainNear has the same gap on the eight-lane side: a backward tail goes through MixPlainEnd frame by frame.

For backward tails, my fix is to slide the window back rather than forward. I take the last eight (or sixteen) frames of the piece, starting at p minus (8 − rest) or (16 − rest) steps. Those lanes are all inside the piece. I recompute their fractions from that start and mask off the leading values belonging to frames already mixed. The doubled output has two floats per frame, so the masked count is 2 × (N − rest). This needs at least N frames in the piece. MixPlainNear keeps MixPlainEnd when frames is below eight, and the sixteen-lane path keeps MixPlain8 below sixteen. Afterwards p advances by rest × delta, exactly as the frame-by-frame code would leave it.

To cover wider steps, I make the lane loop a template over the bound: below one, two or four samples a frame. The lane offset and interpolation arithmetic is shared. Only the gather differs. Below one sample, every pair lies in the 17 values from the lowest frame's sample, as now. Below two samples it is 33 values, and below four it is 65, which needs a second pair of vectors and a two-source permute. A full 64-byte load from the lowest sample would read 32 values ahead. That is far past the room after a sample, which the new comment puts at 16 values. So I compute how many dwords the last lane can reach (15 × step's whole samples, plus a carry, halved, plus one) and mask the loads to that. The room has to hold at the highest frame. For the wide variants the forward tail therefore also uses the slid-back window: lanes past the end could reach beyond the room. Only the below-one-sample forward case keeps its forward masked tail.

Dispatch becomes a ladder. Below one sample forward, or backward with at least sixteen frames, takes the one-sample variant. Otherwise, any piece under sixteen frames goes to MixPlain8. Then NearStep or NearBackStep takes the two-sample variant, which I am assuming means below two samples a frame; that is worth confirming. Then below four samples either way takes the four-sample variant. Anything else falls back to MixPlain8. I add StepBelow for the general bound. Its unsigned trick excludes a standing-still step of zero and makes a step of exactly N samples fall to the next band. Backward steps are tested by negating delta, matching NearBackStep16.

I prefer this over a plain gather instruction, or over widening the loads unconditionally. The existing permute-based pair fetch already works, and the masked loads keep reads inside the sample's room at both ends.

Tests should compare the new paths against the scalar mixer for identical floats and identical final positions. They should cover forward and backward steps in each band, including just under and exactly at 1, 2 and 4 samples a frame. Frame counts should run from 1 through about 40, so every tail length from 1 to 15 occurs, along with pieces just under and at sixteen frames. Output outside the mixed frames must be untouched. Sample data should also end at the guard room, so that an over-read would show.